When launching a program for an item (xdg-open on a file or link), the code spawns the child and then starts a detached thread to wait on it. If that thread cannot be created, std::thread throws. The exception escapes after the child is already running, so the caller treats the item as failed. Any later items and actions in the same task are lost too. The child is also never reaped and stays a zombie. What is wanted: a failure to start the waiting thread should not make the spawn fail, the child should still be reaped eventually, and one item that cannot be opened should not stop the others or the steps after them.

Right now SpawnDetached runs posix_spawnp, and on success it builds a std::thread that blocks in waitpid on the child, logs a warning if xdg-open exits nonzero, and is detached. Creating a std::thread can throw std::system_error when the system has no thread to give, and nothing here catches it. The child is already running by then, so the exception reports failure for something that actually happened. Nobody ever calls waitpid for that pid, so the child becomes a zombie. Upstream, OpenEach in the action runner calls shell.Open for each item in the list with no guard, so a single throw also drops the remaining items and the steps after them.

My fix is to wrap the reaper start in a try/catch. On failure I record the pid in a mutex-guarded list of unreaped children and still return the pid, because the spawn did succeed. The list needs draining. Retrying a thread right away would probably fail for the same reason, and a SIGCHLD handler would interfere with other waiters. So each later call to SpawnDetached first runs a pass that calls waitpid with WNOHANG on every recorded pid, looping on EINTR. It drops a pid when the result is nonzero: either it has now been reaped, or it is no longer our child. It keeps the pid while waitpid returns 0. An orphan therefore lingers only until the next spawn, which is an acceptable bound for a launcher. The xdg-open exit-code warning is lost for these orphans, and I accept that.

To test this I need a way to make thread creation fail. I will split SpawnDetached. The existing one-argument form delegates to an overload that takes a starter callable, and the default starter, StartDetachedThread, creates and detaches a std::thread. A test can then pass a starter that throws and check that the call still returns a valid pid. It can also check that a later spawn reaps the orphan, for example by confirming that waitpid on it afterwards fails with ECHILD. The catch is on std::exception, which covers std::system_error.

Open can still throw for other reasons, so OpenEach in the action runner also needs its own try/catch around each shell.Open call. A failed item is then skipped and the loop carries on. I also need to check that the header declares the new overload and the DetachedStarter type.

The runner test should use a shell that throws a system_error on the middle of three items. It should then assert that the other two opens, the visit, the monitor-off step and the popup box all still happen, in their original order.